`macros validate` on a graph file parses the whole file into a JSON value before checking it. That costs time and memory on large graphs for no benefit. A file that reads as a graph should be checked straight from its text. Every answer and error message must stay exactly what the parsed value gets today.

Today the validate command calls read_graph_json, which reads the file and parses it with json::parse, turning a DecodeError into the "is not JSON" usage error. It then hands the value to validate_report. The core check writes the full canonical text only to compare its size against kGraphSizeLimit, and for graphs with variables or bindings it parses that text back. I will declare validate_text_report in this header. It takes the text plus a parse callback, so the value is built only when the text does not read as a graph, and the caller keeps its file-named error wording. The dispatcher moves that wording into parse_graph_json and passes a lambda.

The risky cases are where text and value disagree. A repeated member is refused when reading the text, but from the value the last one counts. Others to cover are 1.0 as the version, 1e999, non-object roots, and trailing garbage. In each case I must fall back to the value path. The test should feed texts like these through both paths and compare the text, the JSON, and the error output exactly.